The info tool's report leaves out some facts about the source format. For a BMP file stored with bit masks it gives only the depth, so the masks themselves never appear. For an RLE8 or RLE4 BMP it does not name the compression. For a PNG file it says nothing about colour type, bit depth, tRNS or interlacing. Both the text and the JSON output should carry these details, so that a user can see how an image was stored before converting it. The output for plain uncompressed BMP files must not change.

Right now fillBmp finds out how a BMP is laid out by reading fixed offsets in the first 54 header bytes: the height sign at 22, the bit count at 28 and colours-used at 46. From colours-used it works out the palette size. It never reads the compression field, and it has no idea that a 108- or 124-byte header carries masks. The report therefore has nowhere to store compression or masks, and PNG is not yet one of the kinds. The loader, judging by the read tests, now accepts RLE8 for 8-bit and RLE4 for 4-bit images, and masks at 16 bits. Info ought to report what the loader understands.

Rather than add more hand-picked offsets, I want fillBmp to use the reader's own header description, describeBmp, and do the same for PNG with describePng. That way one parser decides the depth, row order, palette count, compression and masks. Info cannot then disagree with the loader, for example over a V5 header or an RLE image that is stored top-down. FileReport gains a compression code, a mask flag, four masks, the PNG colour type, an interlace flag and a tRNS flag. The code that formats the text lives in the report module as describeSource, describeMasks and the JSON name functions. That lets the text and JSON printers share it.

Some cases need care. An uncompressed BMP has to keep its present lines and JSON fields exactly, so compressionName returns nullptr for 0 and the printer then leaves the field out. The masks line appears only when the file has masks. Palette entries for an RLE file come from colours-used, so a table with one entry reads "1 colour table entries". Pixels that no RLE code draws become the colour key, and the count of transparent pixels has to show that. For a PNG, the palette line should give the PLTE size.

The test should build a 16-bit file with a 124-byte header, compression 3 and masks 0x0F00, 0x00F0, 0x000F and 0xF000. Its kind line should end in ", bit masks". The mask line should print the four masks as eight-digit hex labelled red, green, blue and alpha. The rest of the report should stay as before: one pixel fully transparent and a size of 142 bytes against 62. A second file is a top-down RLE8 image of width 2 with one run of a single pixel followed by end of bitmap. It should say "RLE8, top-down", and half of its pixels should count as transparent. Then p4ti.png from the test data should say "PNG, palette, 4 bits per index, tRNS, interlaced" with 16 entries.

The JSON checks should pin down the field order and names. They are bit_depth, color_type, interlaced, trns and palette_entries for PNG. For BMP they are top_down, compression, with "bitfields" or "rle8", and masks as a decimal array. The read tests already change to show which depth and compression pairs are still refused. The RLE decoding itself gets its own test file.